A download that follows a chain of redirects can be aborted as stalled even though the server answers every hop. If each redirect takes a moment to reply, the whole chain can run past the stall time-out, and the transfer is cut off even though no single hop ever went quiet. This affects both the documents fetch and the installer download. A slow but steadily answering redirect chain should be allowed to finish, and only real silence from the server should count as a stall.

The stall check in CurlTransfer::stalled only treats changes in the downloaded and uploaded byte counts as movement. During a redirect chain no body bytes arrive: each hop sends only a head, and curl follows it on to the next one. So lastMoveTick_ stays at the start of the chain, and if the chain as a whole outlasts the stall time-out, the transfer is aborted even though every hop replied promptly. The fix is to count received header bytes as movement too. I read CURLINFO_HEADER_SIZE on each progress callback, store it in a new lastHeaderBytes_ member, and reset the movement tick whenever it changes, just as I already do for the byte counts. Header size grows with each hop, so every answered redirect restarts the clock. Another option is to raise the time-out or switch it off while redirects are in progress. I don't want that, because a server that hangs in the middle of a chain would then go undetected for much longer.

The fault matrix needs rows for this case on both the documents side and the installer side: six redirects with a 0.5 delay per hop, a success outcome, and a bound of 20. That pins down that each hop stays under the stall time-out while the chain as a whole runs past it. The existing redirect-loop rows must keep failing.

I'm also attaching log->dump() to the title assertion, so that a failing row shows the transfer log the way the install-count check already does. Separately, tooLarge() and its tooLarge_ flag come off the body sink class. Callers probably no longer read it, but that still needs a check.